The decoder only handles BUFR edition 4, and its errors cannot describe what a wider reader hits. A reader that also accepts editions 2 and 3 needs a rejection message that names 2, 3 and 4. It also needs a clear error when no tables match a message's master table, versions, centre and subcentre, and one when a path names a FIFO, socket or device rather than a regular file.

Today BufrError::render turns UnsupportedEdition into text that always says "only edition 4 is implemented". The edition goes in first_ and second_ stays zero. There is no kind for missing tables or for a path that is not a regular file, so these cases would have to be forced into Parse or Io, which would mislabel them. For the edition message I reuse the existing kind and let second_ carry a marker. A new factory in the header passes 2 there, and render picks the "editions 2, 3 and 4" wording when second_ is nonzero. The old factory leaves second_ at zero, so edition-4-only callers keep their text unchanged. I choose this over adding a separate kind because anything that matches on UnsupportedEdition still works.

For the two new kinds I build the whole message when the error is made, in text_, and render returns it unchanged. tables_not_found formats all five numbers, because a user needs the full choice to see which tables are missing. not_regular_file takes the path the way texts show it. The header comment on text() needs updating to cover NotRegularFile. The switch in render must list both new enumerators, or it falls through to an empty string. Tests should check the exact wording of both edition texts, the tables text with all five numbers, and the not-regular-file text.